`mendwell-cli repair` can already write a JSON repair report for one file with `--report FILE|-`. `batch` has no such option, so anyone running many workbooks through it only gets the per-file outcome lines. Scripts and people checking a batch afterwards have no way to see what was recovered from each file without re-running `repair` on each file.

`batch` should accept `--report FOLDER`. For every file the batch actually starts, it should write that file's report into the folder, with the report's name following the file's destination name. If a report cannot be written, the command should fail clearly.

At present `RunBatch` parses `--dest`, the save switches and the sources into `BatchArguments`. It runs the job on a `CMFSRSThreadManager`, prints each file's outcome and reason, then counts the saves. The per-file record a batch keeps is `CMFSFileResult`, and that holds only an outcome and a reason. The repair trace that `repair --report` builds its JSON from is a local in `CMFSProcessManager::ProcessOne`, and it is gone once the worker moves on. So the worker itself has to produce the report.

I'll give the data container a keep-reports flag, off by default, and add a `report` string to `CMFSFileResult`. I'll split `ProcessOne` so the outer part can see the trace, whether the repair succeeded and whether the save succeeded. When the job keeps reports and has a current workbook, it builds the report with `CRepairReportBuilder` and serialises it with `CRepairReportJson`. The save part of the report is added only after a repair. The GUI leaves the flag off and pays nothing for it. Adding a field to `CMFSFileResult` means every brace initialiser needs a third `{}`, and that includes the job summary test.

An alternative is to have the CLI rebuild reports after the run, but the traces no longer exist by then. Another alternative is to write the files from the worker thread. That would put file I/O and CLI concerns inside the process manager, so I keep it to a JSON string in memory. The CLI writes the files once the job is done and the outcome lines are printed, and before the interrupt check. That way a batch that was interrupted still leaves reports for the files it started.

On naming: two sources can share a filename in different folders, but the destinations are made unique within the dest folder. So each report takes `destinations[i].filename()` with its extension replaced by `.json`. The loop is bounded by both the source count and the destination list size. It skips results whose report is empty, which covers files never begun. The folder gets created through `CDirectoryManager::CreatePath` on its absolute path.

Parsing rejects a repeated `--report`, a missing value and an empty value, so each of those counts as a usage error. A stream that fails after close prints "cannot write the report" and returns `ExitCannotCreate`. Both the usage text and the help text gain `[--report FOLDER]`, and the help test checks the new line.

The test should run `batch` over one good sample and one junk file with `--report`. It should expect status 1, since one file fails. It should expect exactly two `.json` files in the report folder, because a file that fails still gets a report.